The message list screen still uses the base list controller's old row accessors: it reads rows through dataList(), reloads through reloadFromFirstPage() on the controller, and deletes a message by copying the rows, erasing one and writing them back with setDataList(). The list base has moved its rows, paging and loading into a separate list model. The message screen should go through that model so that reading, marking read, marking all read and deleting a message keep working. The model should stay the single owner of the rows.

MsgListViewController touches the list's rows in four places. messageAt reads the controller's dataList(). readMsg and allReadAction call reloadFromFirstPage() on the controller after their requests succeed. deleteMsg copies the rows into a Models value, finds the message by hostID with a dynamic_pointer_cast to MsgModel, erases it, pushes the copy back with setDataList, and then asks the table view to delete that index path. Now that CoreListVC keeps its state in a ListModel, those controller-level accessors no longer fit. The row-by-copy deletion also lets the screen edit rows behind the model's back.

The fix is to go through listModel(). rows() replaces dataList() in messageAt, and listModel()->reloadFromFirstPage() replaces both reloads. For deletion I prefer the model's removeRow, taking a predicate over const CoreListCommonModel&, over reproducing the find/erase/set dance against the model. That keeps the mutation in one place, and the screen only learns which index disappeared. The predicate checks dynamic_cast to const MsgModel* and compares hostID() to the captured id, as before. removeRow returns an optional index. When nothing matched, perhaps because a reload replaced the rows while the request was out, I return without touching the table. Otherwise I delete row int(*row) in section 0 with the automatic animation. The detail screen for posts goes through the same model calls, so the patterns should match.

A test should delete a message whose id is present and check that the model drops it and the table gets that index. It should also check that a vanished id leaves both the model and the table alone, and that read and all-read trigger a first-page reload on the model.